Manual away sends requested from the phone can go out twice. The requests are polled every minute, and a send can wait up to 90 s for its confirmation. A poll that runs while an earlier send is still out reads the same pending request and sends a second reply. Each request should produce exactly one reply, however the polls overlap. If the request cannot be marked as taken, nothing should be sent, and the request should stay pending for a later poll.

Right now, processing manual send requests reads the pending rows and sends a reply for each one. Its status only changes when the send resolves. Any second pass that runs in the meantime still sees the row as pending and sends again. The cause is that the status changes after the send instead of before it. The backend service needs a claim step that runs before the send: a conditional update that sets the status to sending only where the id matches and the status is still pending, and that returns the changed rows. An empty result means another poller already owns the row. The away service should call this claim first and send only when it returns true.

I prefer a backend-side conditional claim to a local in-progress flag. A flag would not cover a second service instance, and the test below builds exactly that. A failed claim write, such as a 500, returns false through the write-failure path. Nothing gets sent and the request stays pending, which is the safer choice compared with sending without a claim.

The test sets the sender's onSend hook to start a nested second service pass during the first send. It asserts one send, a final status of sent, and one reply row for Jane. Then it adds an interceptor that fails the PATCH filtered on status eq.pending. With that in place the test asserts that Kim receives no send and that Kim's request stays pending.